Two test files each carry their own identical scratch-folder fixture that creates a per-test temporary directory, writes files into it and removes it afterwards. The copies can drift apart. We want one shared scratch-folder fixture that both test suites use, so a fix only needs to be made once.

At the moment the QueryFileReading fixture and the FileRead fixture are near-copies. Each builds a directory under temp_directory_path from a prefix, the process id and the current test's name. Each creates it in SetUp, removes it with remove_all in TearDown, and offers PathOf and Write helpers. Write writes the bytes in binary mode. The only difference is the prefix, "halvena-query-" in one and "halvena-fileread-" in the other. I plan to move that logic into a shared support header, test::ScratchFolderTest, and turn both fixtures into empty subclasses. I keep the subclasses rather than using the shared base directly, so the test names and TEST_F lines stay as they are.

The shared base still needs something that keeps folders apart. The pid plus the test name probably does that. If two suites have a test with the same name, the folder names can clash, so the base should perhaps include the suite name. The base has to keep the same protected interface (FDir, PathOf, Write with binary writing) so the current tests compile unchanged. After the move, the filesystem and fstream includes in these files may no longer be needed. The build also has to find the support directory on the include path. The existing tests, such as RegularFileGivesItsLines and RegularFileWithinTheCapIsReadWhole, should still pass. The embedded-NUL write in the second file is a good check that Write still writes raw bytes.